Opening a very large picture on the picture board is slow and memory-hungry. Today the whole file is decoded at full size, and only then is the picture brought to the screen. For a big photograph, that means the full decoded image sits in memory, and on top of it the scaled copy. The busy wait lasts seconds. When a picture is shown smaller than it really is, it should be read at the size it is shown, without holding the whole image. The result should look the same as today's smooth shrinking. Small pictures should still be enlarged sharply.

In Image2_Click, the picture board currently calls tk::loadPictureFile on the chosen file. It then passes the result to aLEchelle along with the grid side and the screen size. aLEchelle works out how big the board would be. If the board (window and frame) would not fit on the screen, it shrinks the picture smoothly, using Qt's SmoothTransformation, to the largest w2 by h2 that fits. If the board would be under kShortestBoardSide on its shorter side, it enlarges the picture by a whole factor k with FastTransformation, so the pixels repeat and stay sharp. Otherwise it returns the picture unchanged. Because of this order, the full-size decoded image always exists before any shrinking happens. That is exactly where the time and the peak memory go for a huge bitmap.

The sizing logic does not depend on the pixels, only on the picture's own size, so I separate it out. tailleALEcran takes the natural QSize and returns the target size. Its arithmetic is unchanged; it just returns {w2, h2} or {k * w, k * h} instead of scaled images. chargeALEcran then calls tk::loadPictureFileShrunk with a ShownSize callback built on tailleALEcran.

The callback may be asked more than once. That is fine because tailleALEcran is a pure function of its inputs. I also record the last answer in a local `taille`, so I know afterwards what size was wanted. The loader only shrinks when the target is smaller on a side and larger on none. So if the loaded image still differs from `taille`, the target must be an enlargement, and I scale it up with FastTransformation and convert it to RGB32, as before. When nothing needs changing, tailleALEcran returns the natural size and the image is left alone. That matches the old `k == 1` return.

I could keep aLEchelle and only add a size hint to loadPictureFile, since its `keep` parameter already exists. But `keep` keeps a corner, it does not average. The smooth shrink has to happen while the file is read, and that is what the new loader provides: it reads an uncompressed bitmap a band of rows at a time. Other formats probably still decode whole and are then averaged, so the gain is mainly for bitmaps.

There are edge cases. A shrink target of w2 or h2 stops at 1, because the loops stop at 1. An unreadable file must keep its error and skip the rescale, so the rescale is guarded by ok(). The output should stay in RGB32 in every branch. The code that later cuts the image into board pieces probably relies on that, which still needs checking. The shrunk result is an exact area average, not Qt's fixed-point weights. The tests should pin this down: exact averages on a tiny image, at most one level away from Qt's smooth scaling at shrink factors from 1.4 up, and a banded bitmap read that is identical pixel for pixel to shrinking the whole picture. The benchmark should compare peak memory for the board's load before and after this change.

The comment in Image2_Click about reading then scaling taking seconds no longer holds. It should now say that reading takes a moment even at the shown size.